The GTO and S-BO normalisation dialogs draw their own plain-text version of the fitted function. That text does not match how the tab's panel writes it. The two should agree, so the user sees one consistent formula. The normalised option should read as the panel's function with the constant Nᵢ placed before each Cᵢ. A test should guard this.

Today the Normalizacion dialog builds each option's picture from hard-coded plain strings. It uses forms like "F(r) = Σ(i=1..n) C(i) r^x(i) exp(−β(i) r²)" for GTO, and for S-BO the normalised form puts N(i) after C(i). The panel's Label12 label for the tab writes the function in rich text with subscripts such as C<sub>i</sub>. So the dialog and the panel drift apart, and even the order of N and C differs between the two dialog variants. I want the dialog to take the panel's own text for the current tab (kGTO or kSBO). That text is drawn through a QTextDocument so sub- and superscripts render. Each rich-text picture button keeps its source html in a "formula" property, so the text can be checked without comparing images.

The test is in the DialogosPrincipal fixture. For each tab, it selects the tab and opens the dialog (Command16 for GTO, Command1 for S-BO). It then checks two things. First, that chameleonButton2's formula equals the panel's text exactly. Second, that chameleonButton3's formula equals the panel's text with every C<sub>i</sub> replaced by N<sub>i</sub> C<sub>i</sub>. That replacement pins the N-before-C order for both tabs.